The client now reuses connections to the service and briefly serves a recent public-IP answer again. When the kill switch cuts the network, gives it back, or re-enables network devices, those old connections and answers can outlive the change of route. After such a change, every later request and IP check should go out over the current path.

The kill switch's methods change where traffic goes, but they never tell the API client. stopInternet sets state to Cut. startInternet and liftCutLeftBehind set it to Restored. enableNetDevices can turn devices back on. Now that the client keeps connections open and may hand back an IP answer from the last moments, any of these events can leave it holding a stale connection or a stale address. The connection chain already calls api.networkPathChanged around a dial and a hang-up, so I call it from the kill switch too rather than inventing a second mechanism.

The call goes where the path really moves. stopInternet calls it once the cut holds. liftCutLeftBehind calls it once the cut is lifted. startInternet calls it when the state was Cut or the restore reports a change, and I note wasCut before overwriting state. I put that call before the early return on !changed, so a held cut that is given back still invalidates even when nothing reports a change. enableNetDevices calls it only when changed. Tests should check that each of these paths reaches the API's networkPathChanged, and that a no-op enableNetDevices does not.